The parameterised live-editor tests only run at scales 1.0, 1.25 and 2.0. Fractional and sub-1 scales such as 0.75 and 1.5 go unchecked, even though the benchmarks measure 1.5. Rounding or damage-rect bugs at those scales could slip through. The suite should cover them too.

Each LiveEditorAtScale test, including the one checking that a knob step redraws only what the knob moves, runs once per value in the Scales instantiation. Today that list is 1.0, 1.25 and 2.0. That misses a scale below one and a fractional scale like 1.5, which the full_frame benchmark captures. At 0.75 and 1.5, pixel edges land off the integer grid, which is exactly where a damaged rect could be computed too tight or too loose. I widen the value list to 0.75, 1.0, 1.25, 1.5 and 2.0 rather than write separate fixtures, because the tests are already scale-agnostic.

The knob-drag benchmark is being changed alongside. It now sweeps values across 90 steps between a and b, so no step repeats a recent one. The tests themselves should keep pinning that the differing-pixel count outside the damage is zero at every scale. I probably need to check that helpers like centre_x and centre_y still give sensible coordinates at 0.75.